The main reader window still handles only start-up, module switching, settings, layout, the busy indicator and tree building. The rest of frmmain's behaviour is not wired in. That includes turning an information number into a shown document, the catalogue tree's clicks, entry points, auto-run, the document viewer, the toolbar, highlighting and auto-scroll. As a result, clicking in the catalogue or following a number does nothing. The window should own each of these areas and connect its controls to them, so the reader can navigate and show documents the way the form did.

Today the MainWindow constructor builds six helper units: StartupSteps, ModuleSwitch, SettingsFiles, Layout, BusyIndicator and TreeBuilders. Each gets a reference to the window. The constructor then builds the ui, sets the catalogue images and calls its own connectControls. The header describes the form as owning the controls and handing each control's events to the unit that handles them. No unit exists yet for routing numbers to documents, or for viewing, the toolbar, highlighting, auto-scroll, entry points or auto-run.

I am adding seven more units on the same pattern: Router, EntryPoints, AutoRun, Viewer, Toolbar, Highlighting and AutoScroll. Each is held as a unique_ptr, built from *this in the initializer list, and exposed through an accessor so the units can reach each other. Router carries the real logic: gototree, tableFor, the visit history, note text, and the folder-name check on the database link. Toolbar, Highlighting and AutoScroll start with empty connectControls bodies, so they can be filled in later without touching the window again. The header needs forward declarations, accessors and members. The source file needs the includes, because unique_ptr's destructor needs the complete types. The destructor is already defaulted in this file, which keeps that working.

Order matters. The initializer list must follow the member declaration order, and the new members come after trees_. Each unit's connectControls has to run after ui.build, because the units reach into ui widgets such as Command6 and Frame24. They should also run after the window's own connectControls, and I'll add a comment saying each unit connects the controls it handles. Tests should cover Router's pure statics directly. For tableFor, that means the known prefixes and an empty result for unknown ones. For recordVisit, the shift once position reaches 29. For noteText, a bz of length 8 or less. For safeName, "..", separators and colons.